When the program hits a fatal error it ends with a different exit code on each platform: 3 from the Windows build, 1 from the Qt build. Scripts and tests that check for a fatal exit have to know which front end they are running. We want one fatal exit code shared by every platform, keeping the value 1 that the Qt build already uses. Separately, the Qt test that checks the built-in pictures pixel by pixel should compare against the committed image files, not against copies embedded in the program.

Today the Win32 error header defines its own fatal exit code of 3, and `FatalError` passes it to `ExitProcess`. The Qt `GuiSession` ends with `EXIT_FAILURE` in three places: when neither DISPLAY nor WAYLAND_DISPLAY is set, when no Qt platform can start, and in `Fatal`. The death test hard-codes `ExitedWithCode(1)`. So the same fatal condition gives different codes per platform, and the test holds a bare number that nothing ties to the code under test. I'll move one constant, `kFatalExitCode`, into the shared toolkit header next to `kCells` and set it to 1, so Qt's behaviour stays the same and Windows moves to match. The Windows side needs `static_cast<UINT>` for `ExitProcess`. The header comments that say "exit code 1" or "non-zero" should name the constant. I prefer this over a per-platform constant because the goal is one agreed value that tests can rely on.

The death test will then expect `kFatalExitCode`. That ties it to the program's own definition, and the expected stderr text, "zarnik: fatal error: cell index", stays as it is.

The pixel-exact test currently opens ":/images/AppIcon.ico", ":/images/BackdropImage.bmp" and ":/images/TileStart.bmp" through Qt's readers. The pictures header now says the built-in pictures are made from pixels the build wrote out in PicturePixels.h, so probably the images are no longer compiled in as Qt resources. The test will instead read the committed files through a `ZARNIK_IMAGES_DIR` path the build must define for the test target; I still need to add that definition. This makes the test stronger: Qt's own ICO and BMP readers decode the source files independently, so it checks that the build's baked pixels match what is committed, including every icon size through `jumpToImage`.